Sorting the product list by sort key (column 1) is slow on large lists, and every new list is sorted that way. I want it faster. The order must not change: ascending and descending must still be correct, and rows with equal keys must keep their relative order. A configurable product's catalogue row must still come before its customer-key row, even after the list is re-sorted from another order.

Today sortBy with column 1 goes through the generic sortIds helper. It uses a comparison on m_rows[id].sortKey, a signed 32-bit value, so it costs about log n comparisons per row. Because every new list is sorted by this key, that cost matters. I will give the case its own private member, sortBySortKey, and declare it in the header. It does a stable LSD radix sort in three passes of eleven bits. Each key is mapped to an unsigned value by flipping the sign bit, which keeps signed order. For descending, I take the bitwise complement. Equal keys stay equal under the complement, so descending is stable too, which matches what the comparison sort is expected to do. If the keys are already in order I return early, and that also covers empty and one-row lists. The other columns stay on sortIds, since their keys are text.

The tests need to pin this down. The descending test should check every adjacent pair, not only the first two rows. For customer-key rows, I copy the list and sort it by part number, then by key descending, then by key ascending. The test then checks that the catalogue row (marker "F") still comes first and that the first displayed id matches the freshly built list. That pins down stability across re-sorts. With strict ">" adjacent checks, the descending test probably assumes the fixture has distinct keys, which still needs a look.